Two things about the main window need fixing. On Wayland, dragging the window by the title area does nothing useful: the window tries to move itself by the drag offsets, but the compositor decides where windows go. The drag should be handed to the window system there, while X11 and headless setups keep moving the window directly. The logo link also opens any configured address. It should open only a web page or a page inside the shipped help folder, taken from the working directory, and open nothing for anything else. Tests should check behaviour, not the widget's internal members.

The widget tests currently reach into the window's internals. After a burst of device-change notifications they assert that `window.pollTimer` is active with an interval of 2048, then wait up to 4000 ms for it to stop. Several tests call `window.controller->...` directly for the offsets, minimise, busy lock and lifetime checks. That ties the tests to one timer and one public member. I want to reshape both for the Wayland and help-link work, so the tests should go through small accessors: a query for whether a device check is still pending, and a getter for the controller object.

For the pending check, I will keep asserting what matters: a check is scheduled right after the burst, it clears within the same 4000 ms, the mouse sees exactly two handshakes, and no prompt box appears. I am deliberately dropping the exact 2048 interval from this test. It describes how the wait is done, not the outcome.

The Wayland drag problem comes from the controller moving the window by the x and y offsets the QML sends. A Wayland compositor ignores client-side positioning, so the drag has to start a system move instead. I could test this by showing a window under each platform plugin, but the test run cannot switch plugins, and there is no compositor to watch. So I will make the decision a pure static function of the platform name on `Ui_Controler`, which the controller calls with the running platform's name. The table pins down that under "xcb" and "offscreen" the program can place windows itself and under "wayland" and "wayland-egl" it cannot, so both wayland variants must count. The existing offsets test still runs on the headless platform and still expects (105, 97). That confirms the direct-move path is unchanged there, and that minimise still closes the window.

For the logo, a link of `file:///bin/sh` should open nothing. The help link is a relative `file:` URL, so I want a static function that turns such a link into an absolute path under the current directory, or an empty string when it does not qualify. The edge cases the table has to fix are: two different `.html` pages inside `modules/help` are accepted. A `..` segment that climbs out of the folder is rejected even though it starts with the right prefix. A non-HTML file in the folder, an absolute `file:///` path, an https address and an empty link all map to nothing. The expected path is built with `QDir::current().absoluteFilePath`, so the function resolves against the working directory rather than the application directory.

Web links are not this function's job, since it returns empty for https. The logo handler probably checks web addresses separately and falls back to the shipped index page when no link is configured. The program-level logo test expects exactly that: an empty entry opens `modules/help/index.html` as its canonical local file, an https entry opens as given, and a program path opens nothing.

Beyond this file, the widget needs the pending-check accessor and the controller getter, and the controller needs the two static helpers plus the drag handling for Wayland. The other test suites that touch these pieces will need a look to confirm they use the accessors rather than the old members.